The gateway front's HTTP head parser and cookie parser keep their own private helper for trimming spaces and tabs. The tunnel code already has shared text helpers for this kind of work, and the form decoder's UTF-8 check is moving to them as well. I want the gateway front to stop carrying its own copies and use the shared text utilities. That way whitespace is trimmed the same way everywhere, and a fix made in one place reaches every parser. Header and cookie parsing must behave exactly as they do today.

Today `splitHead` trims each header value with a local `trimSpace`, which strips only spaces and tabs from both ends. It then rejects the line if `isFieldValue` fails and stores the name and the value as owned strings. `parseCookies` uses the same helper three times. It trims each `;`-separated piece, then trims the name and the value on either side of the first `=`. It skips pieces with no `=` or with `=` at position 0. The form decoder elsewhere had its own `isValidUtf8`, and that is also being dropped in favour of `vpnhost::net_text`. So this file should use `net_text::trimSpaces` from "tunnel/net_text.h", with a namespace alias to keep call sites short.

The shared `trimSpaces` probably returns an owned string rather than a view. If so, the explicit `std::string(...)` wraps around the trimmed value and cookie parts become redundant and can go. The piece variable in `parseCookies` then holds a string, and `find` and `substr` still work on it. If the shared helper returns a view instead, the header `push_back` would need the wrap kept, so I will check its signature. The bigger question is which characters it strips. The old helper removed only ' ' and '\t'. If the shared one also removes CR, LF or other whitespace, the set of values that pass `isFieldValue` could shift, and cookie names could change. That needs a look before I rely on it.

Tests should pin down the current behaviour. A header value with leading and trailing spaces and tabs keeps its inner spaces. An empty value after trimming is still accepted if `isFieldValue` allows it. Cookies like " a = 1 ; b=2;;=x; c" should yield a=1 and b=2 only. Folded lines and names not followed directly by the colon are still rejected.